Two test files that check graph reachability each carry their own copy of the reachability oracle. That oracle is a node struct plus a walk from the entry point that lists the live nodes it never meets on a layer. The copies are nearly identical and can drift apart. I want a single shared oracle that both tests use, with every test keeping the same behaviour.

This file defines OracleNode (key, live flag, per-layer link lists) and Unreached. Unreached walks depth-first from the entry, over one layer's links, passing through removed nodes as searches do. It skips links to ids that are not present. It returns the keys of live nodes that have a node on that layer and were not seen. If the entry is missing or has no list on that layer, the walk starts empty. The other reach test has the same struct and walk under the names Node and UnreachedFrom. The duplication is the whole problem: a fix to one copy can silently miss the other.

I will move both into a shared header, tests/engine/graph_reach.h, as test::ReachNode and test::Unreached, and include it in both files. Here I will alias OracleNode to test::ReachNode and pull in test::Unreached with a using declaration, so no call site in this file changes. The other file aliases Node and calls test::Unreached explicitly. The shared function has to keep the current semantics exactly: nodes keyed by uint64_t, an optional entry, and a uint32_t layer. Both test suites should then pass unchanged. The repair comment that names the test files can be updated to match.